Every media connection's pushed messages (pictures, sound, notices) currently go through the single callback thread that all connections of the network core share. A busy stream, or a slow face-picture save, can therefore hold up connect results, request completions and other streams' traffic. Pushed media should be handled as soon as it is parsed, without that hand-over. The slow face-picture decoding and writing must still stay off the hot path. No face picture should be saved for a stream that has been closed.

Today MediaStream::open creates the connection and connects it, and every pushed message reaches dispatch on the callback thread. That thread is one per network core and runs every callback and posted task one at a time, so stream traffic queues behind everything else. The network core now offers direct delivery per connection. With it, pushed messages and requests run on the event thread in order, while connect results, completions and disconnections stay on the callback thread. I switch it on in open, right after the connection id is checked and before connecting. That makes dispatch an event-thread function that must not block. Pictures already go to the worker's queue and notices go out as queued signals, so both fit. saveFacePicture is different: it decodes a JPEG and writes a file, which is too slow for a thread every connection waits on.

So for FacePicture I copy the body together with the current key into a heap task and post it with netsdk_cb_post. The task runs on the callback thread. There it looks the stream up through callbackregistry::withObject, so it saves nothing if the attempt ended meanwhile, and it always frees the task. I drop empty bodies early. Because the key is now read from the event thread, m_key becomes atomic. m_received and the other counters are now written on the event thread, and the header comments have to say so. The header also warns that a delivery can still start shortly after destroy returns, so the registry guard matters here too. The test opens the stream on a dead port and waits for the single saved picture. It then closes the stream, dispatches another picture and flushes the callback thread with a posted marker task. It checks that no second path arrives.